The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out, include groups are separated in some places and not in others, and the test data tables mix styles. Lines near the width limit are also handled unevenly. I want the whole tree, tests included, to match what the project's formatter produces, so that later reviews show only real changes and anyone can reformat without creating noise. Behaviour and test expectations must not change at all.

The code already works. The only trouble is layout. In the test file, the data functions for titleIsTheFileNameUpToItsFirstDot and errorTextGetsAFullStopAfterCharactersAboveIt put each row's input and expected string on one line. The handlerBoundaryShowsAndSwallows test puts the whole SetErrorBoxHook lambda on one line that is probably just over the column limit. In the other sources, one-line bodies such as TComponent::Insert and SetErrorBoxHook, and a blank line between the Qt includes and the standard includes, differ from what the formatter wants.

I will not hand-edit these to a style I pick. I will run the formatter with the project's settings over every affected file and take its output as it is. Hand-tuning would drift again the next time someone formats. The formatter breaks the line between consecutive string literals in a << chain, so every QTest::newRow row becomes two lines with the expected value lined up under the input. That is less compact than the current tables, but fighting it with guard comments would be worse than accepting it. The lambda passed to SetErrorBoxHook wraps onto its own line. Short free and member functions get full bodies, and the Qt and standard headers merge into one block.

The edge cases are in the test data. The literals themselves must come through byte for byte. That matters most for rows whose meaning hangs on exact characters: the trailing blank in "Couldn't resolve hostname ", the empty strings in "leading dot" and "empty", and the half-width katakana and kanji in the "japanese" row. A reflow must not re-encode the file or strip trailing spaces inside literals. I will check these rows by eye after formatting. Merging the include blocks could in principle change which header is included first. That should be harmless here, but it still needs a look.

No new tests are needed, because nothing should change in behaviour. The existing data-driven tests are the check. Every row should produce the same title and error text as before. RunHandler should still return true for an empty handler and false when EFOpenError is thrown, with the hook removed afterwards. A clean build plus a passing run confirms that the reformatting touched only whitespace.